In the judge drill (halvery Form3), the two choice captions, Label7 and Label8, should sit on their circles, Shape2 and Shape1. At present they can slip down toward the rims or past them. This happens when a glyph is drawn from a fallback font whose line is taller than the caption's own font, because that taller line pushes the text lower. The captions need to stay well inside their circles so the choices read cleanly. A test should guard against this.

Today an auto-sized Label computes its inset with sideBearings. That inset reserves room above only when ink rises past the font's ascent. It does nothing when a fallback glyph gives the laid-out line a taller ascent while the ink stays low. The line is then set lower, so a caption centred on a circle sits low and can reach the rim. In the other file I am letting sideBearings lift the text back by a negative top margin. The lift is capped so it goes no higher than the ink allows, and fit grows the height one step at a time until the text fits. The test, though, belongs in this file.

I want the test to check what is actually drawn, not geometry. It should not depend on how big the lift is. I render each caption alone into a transparent image, so the shape and the background do not count. I take every pixel with alpha of at least 128 as ink. Each such pixel goes into the circle's normalised ellipse coordinates, using the label's position and the Shape widget's geometry. I count the pixels whose squared radius is more than 0.8. The 0.8 threshold stands for "clear of the rims" rather than just "inside the ellipse". I also require ink > 0, so a blank render cannot pass without anything being checked.

The pairing is Label7 with Shape2 and Label8 with Shape1, and this needs to match the form. I call checkOnCircles right after opening Form3, before answerMany changes the counts. It shares the file's existing helper style with checkOnPlaques. On failure, the message names the label, the shape, and how many of the ink pixels are off.